Several GUI test classes (systems, shell, archive windows) each set up a program folder the same way in init(). They make a temporary directory, seed it with the shipped data, build the program state and load the start-up files. They also build file paths by hand from the temporary directory. This repeated setup is easy to let drift. A failed seed in one place only fails a QVERIFY partway through init. Each class also has to tear things down in the right order. I want one shared way for tests to get a freshly seeded program and paths inside it. It should behave the same everywhere.

Today each of these test classes holds a unique_ptr to a QTemporaryDir and a unique_ptr to a ProgramState. init() creates the directory and wraps it in a ProgramFolder. It calls ensureSeeded with VARNELO_SOURCE_DATA_DIR under QVERIFY, constructs the state and calls loadStartupFiles. cleanup() resets the window, then the state, then the directory, in that order, because the state refers to the folder. Tests that check files on disk build paths like dir_->path() + "/qor/" + name + ".cna" inline. The same block is copied across the systems, shell and archive-window tests, and probably belongs in any later GUI test too.

My plan is a small struct in the shared test header that owns a QTemporaryDir and the ProgramState. It seeds and loads in its constructor and offers a path(relative) helper. Putting the directory and state in one object fixes their order by member declaration: the state is destroyed before the directory it points into. That means cleanup only resets the window and then this object. I considered a free helper function returning the pieces. It would still leave each class juggling two owners and their teardown order, so an owning object is better. The classes keep a raw ProgramState* state_ so the existing test bodies, which use state_-> everywhere, stay as they are.

A constructor cannot use QVERIFY, which returns from a void test function. A seeding failure therefore has to abort with qFatal and the error text. That is acceptable, since an unseeded folder makes every later test meaningless. The header then needs Startup.h, ProgramState.h, QTemporaryDir, QtTest and memory. In this systems test, cleanup still sets state_->modified = false before the window goes. state_ stays valid until program_ is reset, so that still works. The path helper joins with a single "/", so callers pass relative paths without a leading slash, such as "qor/…", "enal/quadri.csv" and "colonne.txt".

No new test is needed beyond the existing ones still passing. The save-and-reopen check must still find the .cna in qor. The close-without-saving check must still see no .sse and must see enal/quadri.csv written at shutdown. The import test must still read colonne.txt from the program folder. The archive tests must still read archivio.cna and archivio2.cna through the new path helper.